The `QDir::Filters` declaration in `MatchEntry` is wrapped at a different place from the formatter's current style, and other files are being reformatted to match. The declaration should be laid out the way the formatter produces it, with no change in behaviour. Keeping the codebase consistently formatted means future diffs show only real changes.

In `MatchEntry`, the filter is built from either `QDir::Dirs | QDir::NoDotAndDotDot` or `QDir::Files`, depending on `wantDirectory`, and then OR'd with `QDir::Hidden | QDir::System`. At present the line breaks after the first operand and the rest is aligned under it. The companion files show that the formatter now breaks long expressions differently: it moves the whole initializer onto a new line after `=`, or wraps at a different operator. Other changes in the same batch include reordering includes and realigning trailing comments. So the fix is to run the formatter rather than hand-edit to some other layout, which would only drift again.

The expression's meaning must stay exactly the same. The conditional is still parenthesised before the OR with `Hidden` and `System`, so precedence is unchanged. There is no behaviour to test. A build plus a formatter check that reports no remaining differences is enough.